After a SerialServer has been stopped, starting it again does not serve requests reliably: the new run can act on the old stop signal and end at once or ignore the port. A server that is stopped and then started should answer requests again.

Inside Run(), the loop polls the device fd_ and the read end of stop_pipe_. Today, when poll reports the pipe readable, it simply continues and reads nothing from the pipe, so the byte Stop() wrote stays there. That probably lets the loop exit on the stop. But the pipe is never emptied, so after a later Start() the next poll sees POLLIN on p[1] straight away, and every pass takes the same branch. The old wake-up keeps counting as a fresh stop, and the device is never read.

My fix is to drain the pipe in that branch before continuing, reading into a small buffer until read() returns nothing more. For that loop to end, the read end must be non-blocking, and I need to confirm that where the pipe is set up. Clearing the pipe inside Start() would also work, but draining where the wake-up is consumed keeps the rule in one place. It also covers Stop() being called more than once, because every byte is removed. The test should stop the server, start it again, send a Cmd0 request over the pty, and expect the preambled Cmd0 reply.